This file still uses the old formatting: two-space indents, opening braces on the same line as the function signature, and single-line `if ... return` statements. The rest of the add-on is moving to one house style. This file should match it so that mixed styles stop cluttering reviews and blame. Behaviour must not change.

This file holds two entry points. HXR_SESSION_ask_version checks its three output pointers and returns HXR_ERROR_bad_argument if any is null. Otherwise it fills them from hxr_layer_version's kMajor, kMinor and kBuild and returns HXR_ERROR_none. HXR_REPORT_identify checks its channel pointer the same way, writes -1 and returns HXR_ERROR_none, because reports go to files.

The logic is fine; only the layout is out of step with the style the wired helpers such as RunCall and HandOut are being moved to. I am applying the same rules here: four-space indents, the function's opening brace on its own line, and each early return on its own line under its guard. I keep the comment about file reports. I also leave braceless single-statement ifs braceless, since the house style does the same. Nothing about semantics changes, so the existing tests of the version and report calls should pass unchanged. The only check is that the build is clean and the null-argument and success results are identical.